After a node has been promoted to primary, restarting it with gs_ctl restart and no -M mode should keep it a primary. The chain-state test does not yet check this. Without the check, a node could silently fall back to standby on a plain restart and go unnoticed.

In ChainStatesAreConsistent, after the second node is promoted, the test checks that it reports "Normal" with upstream 127.0.0.1. It also checks that the role key in its fakedb.state file reads "primary". Nothing then restarts that node to see whether the role survives. A plain gs_ctl start or restart without -M should come back in the last recorded role, not a default. The fake server probably has to read the role from its state file when no mode is given, and that code still needs a look.

I add a restart with "-t", "10" on nodes_[1] and assert that it exits with status 0, printing r.out on failure. I then wait for "Normal" with WaitState and expect the role to be "primary", with a message naming the rule. I put the check before the failover step that follows, so the later two-primary scenario starts from the same state as before.